Several panel tests each build their own small routine that joins texts with a trailing '|' so a whole axis or panel can be compared against one expected string. The histogram plot test has a local lambda over axis labels, and the info panel tests have their own template over string lines. These copies should be replaced by one shared join that the tests can all use, so the expected strings keep a single format.

Right now the histogram plot axis test defines a `texts` lambda that walks `CAxis::Labels()` and appends each `SAxisLabel::text` plus "|". Another test file has a `Joined` template that does the same over plain strings. The logic is the same but it lives in two places and cannot be reused for a different element type. I'll put one `Joined` in the shared test helper header next to `Attach`. It takes the items and an optional projection that defaults to `std::identity`, and it applies the projection with `std::invoke`. That way plain string lines still work with no extra argument, and label vectors work when the caller passes the member pointer `&SAxisLabel::text`. The header then needs `<functional>`. Wrapping the result in `std::string(...)` lets projections that return other string-like types still concatenate.

At the call sites I pass the label vectors directly, `freq` and `plot.GetAxisY().Labels()`, instead of the axis. The expected strings still end with "|" after the last label, so none of the existing cases need new values. The info panel file drops its local template and should pick up the shared one through the helper include. I still need to check that include. An empty range yields an empty string, the same as before.